The joiner page copies its ID3 tag fields one by one in several places: when showing them, storing them, and copying them from the selected row. Adding or renaming a field means editing every copy, and one is easily missed or swapped. The field handling should have a single definition.

Today StoreTagFields assigns each JoinerPageSettings member by hand and keeps the folder that "Add Folder" wrote. CopyTagFromSelection also reads each list column into its matching field by hand. In the source file I am moving those to one table of member pointers and list columns and looping over it. ShowTagFields and TagFields probably still pair each widget with its field line by line. The track number is a spin box and the genre probably is not a plain edit either, so only five one-line edits remain. A const private helper that returns the edit pointers with their member pointers, as a fixed array, lets both directions loop. It has to be a member because the edits belong to the page. The source table can't serve here because it lives in an anonymous namespace and names list columns, not widgets. I still need to check the spin box and genre code.

A test should round-trip every field through show and store, with no edit bound to the wrong member and the stored folder left alone.